In translated forms, a WithEvents field whose type is a class of the project itself gets no events. The form's handlers for that field never run, and a note says so. Such events should reach the form's handlers, and only classes outside the project should still get the note.

Today WriteForm emits every WithEvents variable as a plain field. It then adds a note that the variable's events are not delivered, whether or not its class is one the project translates. For a project class we know the events it declares, so we can deliver them. I plan to give each such field a sink object, whose class implements the events interface and forwards each event to the owner's Field_Event handler. I'll split this into two UnitTranslator members. WithEventsSinks collects the sinks and declares their fields in the owner's fields, and WriteSinkClasses emits the sink classes after the owner class, along with their code. That split probably lets a later caller outside forms reuse it, rather than keeping it inline in WriteForm.

The note stays only when project_.FindClass fails on the variable's type. The form constructor creates each Field_Sink with Self before inherited Create. Destroy calls _Unadvise on the field when it is non-nil, so a class instance that outlives the form stops calling into freed memory. A test should translate a form holding a WithEvents field of a project class and check three things: the sink class, the handler forwarding, and the creation and unadvise lines. It should also confirm that the note still appears for a class outside the project.